The launch cannot declare every key the program keeps in the store. The ad-click counters, like the user data and the settings, offer no way to list their keys. Keys that a session never touches then go undeclared. A declared list matters because the editor's saved level list has to survive sessions that never open the editor, and writes must not log "unknown key".

Today QPClickAdAnalytics builds one counter key per ad kind with countKey, and the constructor loads each one by looping over a brace list of the four QPAdType values. Nothing outside the class can list the four keys without repeating that list. I'm adding a single array of the four kinds to the class. The constructor will loop over it, and a static storeKeys will map each kind through countKey. Doing it this way gives the kinds one home instead of two hand-kept copies. It also lets a test iterate them directly. The header needs <vector>.

AppDelegate::storeKeys will presumably combine this list with the lists from ZMUserData and ZMUserSetting, and their registered-defaults refactors feed that too. That combining still needs a look. The test should launch the app, click every ad kind, touch the other stores, and then check that every key in the store's dictionary appears in the declared list.